The work contract register (kind 60) is still checked the old way: its registration date and record number checks show their own message boxes as they run. The refusal rules, which name the first failed rule with its message and field, have nothing for this kind. A contract therefore cannot be checked for refusal without the window, and tests cannot pin its messages. I want kind 60 handled by the refusal rules like the other kinds, in a fixed order. Those rules must cover the employee, the change date and its reason, the contract type and an end before the start.

Today Registracijos_datos_patikra completes t_Data_nuo(0) through Datos_uzbaigimas. That helper writes the date back and reports a fault from mDatos_klaida after the date routine has shown its own box. The check then refuses with kTuscia_data or kKiti_metai, using the window's Naujieji_metai, and copies the date into slot 2. Numerio_patikra refuses through w.Tuscias_numeris() before calling Numerio_kopija. Both checks mix checking with showing and copying. The refusal rules already have a pure registration_date and an inline number test. Once the contract kind's checks move into those rules, these box-showing wrappers probably have no callers left. I still need to search the project before I delete them and their declarations. Datos_irasymas and Numerio_kopija stay, because the caller still completes and copies the values once the rules pass.

The rules can only see what Ivestas_irasas copies into Typed_entry. So it must also read b_Darbuotojas(2), t_Data(1), t_Data(60) and t_Data_iki(60) as text. On the rules side I pull the number test out into a shared record_number so that Step::Number and the contract use one test. I give kind 60 its own ordered list of contract rules, each stamped with its index as Zingsnis. Squeezing it into the generic step table would not fit, because several of its rules tie two fields together. The change date and its reason need each other. Any text in t_Data_1 with an empty t_Antraste refuses on the reason. A reason with a missing or bad date refuses on t_Data_1, but only with kDS_pakeitimo_data when a reason is present. An end date earlier than the start refuses on t_Data_iki_60.

Tests should show that a typical contract with an employee, a type and a start date passes. They should give each failure its message and field: no employee, a change date without a reason, a reason without a date, no contract type, and an end before the start. The first rule in the order should win when several fail.